The rich text label lays its text out from scratch every time it is asked. A row that fits itself to the label's text does this, then the draw pass does it again, and again for the redraw, all with the same text at the same width. This is wasted work on every label. The label should reuse one layout for the same text, font and width, and it must give fresh results once the text or font changes.

Right now `sizeThatFits`, `drawText` and `draw` each call `layoutAt` with their own width and hold the returned `Layout` by value. When a row sizes the label and then draws it, the same width is passed each time, so the same lines get measured two or three times. I plan to keep one optional layout plus the width it was made for, behind a `keptLayout(width)` accessor. It rebuilds only when nothing is kept or the width differs. Since `sizeThatFits` is const, the kept layout and width are mutable members. The three callers take a const reference rather than a value of their own. I'm not keeping layouts for several widths, because the pattern I'm targeting is one fit followed by drawing at that same width. One entry covers it and stays small.

The hard part is invalidation. `textChanged` is where text changes land, so resetting the kept layout there drops it. I still need to check that font and image changes actually go through `textChanged`. If any setter changes what `layoutAt` reads without calling it, it has to reset the cache as well. The width is compared exactly, which is correct for repeated identical widths. A test should measure the label at one width, change the font, and confirm that both that width and a different width give new sizes instead of stale ones.